The module-fault hooks used when loading libraries and resolving entry points sit in the public platform namespace, next to the API users call. They are reached through a bare, path-dependent include. The public fault header should live under `tessel/` as `tessel/modulefault.h`. The internal hooks should be clearly internal, and loading and lookup should behave exactly as before.

Today `Load` rejects a request when the file name is empty or when `ModuleHidden(fileName)` reports it as hidden. It then sets `ERROR_MOD_NOT_FOUND` and returns null. `GetProcAddress` rejects any ordinal, meaning a `procName` at or below 0xFFFF, and any name for which `EntryPointHidden` is true, setting `ERROR_PROC_NOT_FOUND`. Both hooks are plain functions in `tessel::platform`, so they look like part of the API. Their header is pulled in as `"module_fault.h"`, which only resolves because of include-path settings.

I'm moving the two hooks into a `detail` namespace in the implementation, and the internal header is now included as `"kernel/module_fault.h"`. I'll qualify both call sites explicitly rather than add a using-declaration, which would pull the names straight back in. The declarations in that header have to be wrapped in `detail` too, and any other callers probably need the same treatment, which still needs a look. Tests should check that a hidden module and a hidden entry point still fail with the same error codes, and that ordinal lookups are still refused.